When the agent quits while a share upload is under way, the upload worker can keep going, waiting out the request's time limit and even starting a retry. The quit should end the upload promptly and wait for it to finish, so the agent exits cleanly.

Today upload_share loops over attempts. After each failed attempt it asks classify_upload_failure whether the failure is final, and if not it starts another request. Other pieces of this work probably make an in-flight HTTP transfer end early with a "stopped" failure once workers_asked_to_stop() is true. That early failure could still be classified as retryable, so the worker would start a fresh request during shutdown. That request could not be reported, and it would hold up stop_workers.

I'll add workers_asked_to_stop() as a second condition beside the Final check. Once a stop has been requested, the error that just arrived is returned as it is. I'm not making the "stopped" message a special case inside classify_upload_failure, because then retry policy would depend on text from the HTTP layer. The stop flag is the direct signal.

A request in flight is already cut off by the transfer callback, so this check only has to prevent the next attempt. A test should show that a stop during a slow upload ends the worker well inside the request timeout and leaves the existing share history unchanged.